The command and preset-file test code, along with the plugin source and header beside it, no longer matches the project's formatting style. Includes are out of alphabetical order, and several if/else chains sit on one line. Helper bodies, brace-initialised tables and nested ternaries run far past the usual line width, and trailing comments drift out of alignment. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

The command and preset-file tests work as intended, but their layout does not match the rest of the code. `<csignal>` is included before `<cmath>`, which breaks the alphabetical run of standard headers. In `run`, three `if`/`else if` branches each keep their statement on the same line. The helpers `fixedSix`, `whole` and `map` each fit on a single very long line, as does `write`. The `cases` table in `BadFilesChangeNothing` packs several file cases into each row and has its comment hanging off the opening brace. The nested ternary that picks the expected error text wraps at an arbitrary point, so the alternatives do not line up. Several `for` loops and `EXPECT_EQ` calls run well past the width used elsewhere.

These lines were probably written or edited by hand and never passed through the formatter. I want every file in this set to come out as the formatter would leave it, so I am treating the work as a whole-file reformat rather than picking at single lines. Hand-wrapping a few spots would leave the next formatter run with more to change, and that noise would land in some unrelated change later.

Each edit has to be purely a change of layout. Swapping the two includes is harmless because neither header depends on the other. In the `run` chain, putting each branch's statement on its own line keeps the same `else` pairing, since there are no braces to get wrong. In the error-message ternary, aligning each `? :` arm keeps the same right-nested grouping, so `.ecs` still falls through to "Problem with ECS File". The chained assignment that zeroes `XY_MIDI_X_TAG` and `XY_MIDI_Y_TAG` only breaks after the first `=`, so both elements are still set to `0.0f`. The `cases` array keeps the same entries in the same order, one per line. Its comment, "no text: the file is not written", moves inside the brace so it still sits at the head of the list. String literals must stay byte for byte the same. The test compares messages exactly, and the strings in the `FileKind` table, such as "Problem with Block Preset file" against "Problem with Block Preset File", differ only in case.

The same pass reaches the neighbouring files. The `FileKind` constants for BLOCK, XY and MOD become aligned columns. The signatures of `chooseFileToLoad` and `chooseFileToSave` wrap their last parameter. The early `return false` and `return` in `loadValues` and `saveValues` move onto their own lines. In the header, the trailing comments on `setNumValue`, `setModValue`, `stepSequencer`, `tempo`, `fixedLengths` and the other fields are realigned, and `getFilterFrequencyText` wraps. The render test's `SETTINGS` table and its long lambdas and loops are reflowed as well. None of these touch logic. I still need to check that no file in the project was left out of the run.

One thing to watch is where the formatter lays brace initialisers out in columns, as in `FileKind`. There, correctness rests on the field order, and that order stays the same. I will not hand-tune that column layout, because a manual tweak would just be undone by the next formatter run.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, including `BadFilesChangeNothing`, `FilesRoundTripEveryValue`, `SavesReplaceFilesWholeOrNotAtAll` and the render comparisons. A second formatter run over these files should then report no differences.